Selecting contacts for a standard ADIF upload by a "since" date treats a well-formed but impossible date, such as 31/02/24, 29/02/23, 00/01/24 or 15/13/24, no differently from a badly formed one. The user should be told plainly that the date does not exist, so they check the day and month rather than the format.

Right now `Selection::fault()` returns `Fault::Since` when the text is not eight characters long or `qsoDate` gives back nothing. Every problem with the date therefore ends in `TextId::UploadDateRefused`, the message about the JJ/MM/AA format. I still need to check whether `qsoDate` catches a day that is not in the calendar at all. If it doesn't, 31/02/24 slips through. If it does, the user is told the format is wrong when the format is fine. I will have the date checked by a shared `checkLogDate` that tells malformed apart from impossible, and add `Fault::ImpossibleSince`. A `refusal()` method maps each fault to its message, so callers such as `LogMaintenance` stop doing their own two-way mapping.

The tests for `fault()` should cover each kind of impossible date. That means the 31st of a short month, 29 February in a common year, day 00 and month 13. Each should expect `ImpossibleSince`. The existing rows for wrong form, like the four-digit year, should still expect `Since`. The command-line and dialog tests should check the new message too.